Deep (16-bit) runs are slow at the swscale steps. Deep frames go to and come back from the filter through packed BGRA64, and swscale is much slower on packed 16-bit RGB than on planar 16-bit RGB. Deep conversions into and out of the filter should go through the faster path. The filter must still see its usual deep layout. Alpha handling must stay correct: the input's alpha is kept when the output can hold it, and an output with alpha gets opaque alpha when the input had none. Lossless deep output should also become planar 16-bit RGB.

Today ToFilterConverter has swscale write kDeepFilterPixelFormat directly, and on output MediaOutput gives swscale the packed frame. When the output has alpha that the input lacked, MediaOutput calls makeOpaque() on the filtered frame, because the filter writes A as zero. Lossless deep output picks FFV1's packed RGB48/RGBA64. The note says planar GBR(A)P16 crosses swscale about three times as fast as packed BGRA64 (FFmpeg 5.1, 1080p 10-bit 4:2:2). So the fix is to keep the filter's packed layout and do the reordering ourselves.

I will add deepPlanarFormat(alpha) as the planar twin of the packed format, with planes G, B, R and an optional A. interleaveDeep fills the packed frame from the planes; A comes from the A plane, or is zero when there is none. deinterleaveDeep splits the packed frame back into planes. It fills A from the A words when keepAlpha is set and makes it opaque otherwise, so makeOpaque goes away. ToFilterConverter gets a planar_ frame for swscale's output. MediaOutput allocates its own planar_ using deepPlanarFormat(hasAlpha(pixelFormat_)) and calls av_frame_make_writable before each frame, because the encoder may still hold the previous picture. choosePixelFormat now picks the planar format for lossless deep output, so that frame goes to the encoder unconverted. I still need to check that the encoders accept gbrp16le and gbrap16le.

Tests need to pin down that a disabled lossless deep run is byte-identical to FFmpeg's gbrp16le, comparing every byte. They should also cover alpha kept, alpha forced opaque, and odd widths in the interleave loops.